Weighted fits now appear as rows beside the ordinary least-squares rows, but the lowest-AICc mark is meant to compare like with like. A weighted row's AICc comes from chi2 rather than the SSR, so it needs its own comparison. Unweighted rows should keep their own mark. Weighted rows that are least squares in y should get a separate best-AICc mark. Weighted fits in ln y should never be marked, since their chi2 is measured in ln y.

Today LowestAicc walks every row that is least squares in y and has not failed. If any of them lacks an AICc, it returns that row as withoutAicc. Otherwise it marks the smallest. It never looks at method.weighted. Once weighted rows exist, a chi2-based AICc could be ranked against SSR-based ones, and one weighted row with no AICc could block the ordinary mark. I will pull the loop into a helper that takes a weighted flag and skips rows whose weighting differs. I run it twice, filling best/withoutAicc and the new bestWeighted/weightedWithoutAicc with std::tie. The header comment has to say which weighted rows compete (regression, logarithmic, true least squares) and that fits of ln y never do. That depends on LeastSquaresInY excluding them, which probably still needs a check.

Callers that draw the mark probably need updating to show bestWeighted and the reason from weightedWithoutAicc. Tests should cover a few cases. A weighted row with a lower AICc must not take the unweighted mark. A weighted row without an AICc must block only the weighted mark. A failed weighted row must be skipped. A weighted ln-y fit must never be marked.